The packet pool allocates and touches every packet's full payload at init, so the program holds all that memory even while idle. The pool should hold packet payloads only while it is started and give them back when it stops, so that an idle program keeps none.

Right now createPackets makes each packet, allocates its payload with alloc and memsets it to fault in every page, all during init. That is intentional for recording, because it avoids resident memory growing when key frames or snapshots arrive. The cost is that the memory stays resident for the whole life of the program, including idle periods. I'll keep the pre-touching but move it to start, and drop the payloads in stopLocked after returnQueuedPackets has put queued packets back on the free lists. createPackets then only creates packets and sets their type, and its payload argument goes away.

Edge cases matter here. A failed alloc should only warn, because the producer's own alloc retries with the size it needs. Release only walks the free lists, so a packet a thread still holds keeps its payload until a later stop finds it back. Release relies on every pooled packet being a KxMediaPacket. The header comment also needs to describe this lifecycle. A test should check that payloads are empty after stop and allocated again after restart.